The startup test sends every command in the command table and expects a JSON reply with an integer "s" from each one. The form uploads mup and jup and the jtr command do not answer with JSON by design. The test should check what these three really return, and keep requiring JSON from all other commands.

Right now the loop over commandTable() calls reply() for every row and requires v["s"] to be an int. That fits most commands. It does not fit mup and jup, which are form uploads and refuse a request that carries no form, with status 400. It also does not fit jtr, which answers with nothing at all. Making those handlers send JSON would change real behaviour only to satisfy the test, so I'd rather have the test state what they do.

I'll take the name into a std::string and handle the three cases first. For mup and jup I expect s.get(...).status to be 400. For jtr I expect status 200 and an empty body. Each of these then skips to the next row. Every other command still goes through reply() and the int check on "s". The table size assertion of 83 stays, and so does the shutdown check.